When a drag over the drop pad or the quick-zip window is abandoned with Escape while the pointer stays on it, the quick-zip window stays up or keeps its show/hide timers running. A cancelled drag should dismiss the window, just as a finished drag does.

Today QuickZipWindow does nothing special when a drag is given up over it, and DropPad only emits dragExited on a drag leave. Qt delivers a drag leave both when the pointer moves out and when the user presses Escape, and it carries no reason. What tells them apart is where the pointer is. If it is still inside the window when the leave arrives, the drag was cancelled. So I test QCursor::pos() against the frame geometry of the quick-zip window or the rect of the pad and emit a new dragCancelled signal. Tessary connects that signal to a handler that stops both quick-zip timers and hides the window.

Child widgets of the window get leave events when the pointer moves from one tile to the next. For that reason I don't override dragLeaveEvent on the widget. I call winId() so the QWindow exists, then install an event filter on windowHandle(), which only sees the drag leave the window as a whole. The filter returns false so normal handling continues. A test should check that Escape over the window or the pad hides it, and that moving between tiles or leaving the window does not emit the cancel signal.